The GUI's properties dialog and the command-line tool each work out an archive's figures and test its entries separately, so the two can disagree. A row whose type is neither folder nor file is counted as a file in the dialog. Both front ends should report the same figures and the same damaged entries, and the dialog should show rows of unknown type as their own count.

Today the dialog's propertiesOf walks a clone of the whole catalog and treats FileType 0 as a folder and every other value as a file. Rows of an unknown type are therefore counted as files and their sizes are summed in. It reads the file size through QFileInfo and derives the dead and catalog bytes itself. testEntries uses its own CountingSink and decodes every row. Meanwhile the console's cmdTest keeps a separate damageOf that also compares the decoded length against OriginalSize. Keeping two copies of this logic is why they drift. I'll have both call shared archive-layer code, the figures object and the test job, rather than promote either copy, since a GUI helper would drag Qt into the archive layer.

ArchiveProperties gains an others count. propertyLines then adds a third phrase for unknown rows only when others is nonzero, so an ordinary archive reads as before. The header comments should now describe the delegation and the two kinds of damage: a decode failure, or a length different from the recorded size. Tests should check that an unknown-type row is not counted as a file, that a short-decoding entry lands in damaged, and that the console and the dialog agree.